The audio function's isochronous completion handling has its own private way of counting how many packet descriptors a URB really holds: NumberOfPackets, capped by what the URB header length leaves room for. The USB transfer layer keeps a separate copy of the same rule. Two copies of a bounds rule can drift apart, and both sides read packet descriptors straight out of device-completed URBs. We want one shared definition that both the USB layer and the audio code use. While here, the trace header should come from the base location, and the code should be formatted consistently.

Right now this file defines `PacketsIn` in an anonymous namespace. It takes the URB header length and subtracts the offset of `IsoPacket` within `_URB_ISOCH_TRANSFER`, which it gets from `offsetof`. That is why the file includes `<stddef.h>`. It divides what is left by `sizeof(USBD_ISO_PACKET_DESCRIPTOR)` and returns the smaller of that and `NumberOfPackets`. Three functions call it: `CheckCompletedTransfer`, `ReportStagedPayload` and `FillCaptureSilence`. Each one loops over packet descriptors, so this count is the only thing keeping those loops inside the URB. The USB transfer file has its own `IsoPacketsThatFit`, which does the same arithmetic with `FIELD_OFFSET` and reads `Hdr.Length` off the isoch struct directly.

The problem is duplication of a safety bound. If someone tightens or fixes one copy, the other can silently keep the old behaviour. The cleanest fix the code already points to is promoting the USB layer's version. It takes a `_URB_ISOCH_TRANSFER&` and has the right name, so I'll move it into the shared USB layout header as an inline function and use it from both places. I considered exporting `PacketsIn` instead, but it takes a `PURB` and lives in audio code. The USB layer shouldn't depend on audio, and the layout header already holds the structure-size assertions, so the helper fits there. Here I delete the anonymous namespace and call `IsoPacketsThatFit(Urb->UrbIsochronousTransfer)` at each of the three sites. With `offsetof` gone, `<stddef.h>` can go too.

The two formulas have to agree exactly, or the swap changes behaviour. `UrbHeader.Length` and `UrbIsochronousTransfer.Hdr.Length` are the same field through the union. `offsetof` and `FIELD_OFFSET` produce the same offset. Both guard a header shorter than or equal to the offset by returning zero room, so a truncated URB still yields zero packets and not an unsigned underflow. Both take the minimum with `NumberOfPackets`, so a caller that claims more packets than the header can hold is still clamped. Whether the shared header can see `ULONG` and `FIELD_OFFSET` depends on its includes, which probably come from the WDM headers it already pulls in. I still need to confirm that this file ends up including it, presumably through `usb_audio_cl.h`.

Other edits go with this. The trace include moves from `adapter/trace.h` to `base/trace.h`, matching the other files that switch to `base/`, so the old path has to stop being used consistently. The long ternary choosing `pipe` in `FillCaptureSilence` gets wrapped to fit the line width the rest of the tree is being reformatted to. The feedback file still includes `<stddef.h>` for its own reasons, and I leave that alone.

A test should pin the helper's clamping. Use a header length exactly at the `IsoPacket` offset and one below it, and check that both give zero. Use a length with room for N descriptors while `NumberOfPackets` is larger, and check that it gives N. Use one where `NumberOfPackets` is smaller, and check that it gives `NumberOfPackets`. A capture completion with an over-claimed packet count should also be exercised, to confirm that `CheckCompletedTransfer` and `FillCaptureSilence` never index past the room the header allows.